The album window only shows each girl's name and, for every confession outcome and ending, its title plus the in-game day it was reached, or nothing if it was not reached. It should become a proper gallery. Each girl needs a portrait and a progress count, and there should be an overall count. Each cell needs a backdrop and a picture, and an unreached cell should show a hint note instead of a blank. The save manager rows should also carry each save's ability sheet, so players can look at a save's stats before loading it.

Right now albumPages in ProgressKeeping builds a vector of AlbumWindow::Page by looping from girl 1 to albumGirls. It takes the name from girlName, then walks every confession outcome and every ending. Each entry gets a title from outcomeTitle or endingTitle, and a day string from album_.outcomeReached or album_.endingReached, or an empty QString when that returns nothing. The Qt layer holds all the knowledge of how the album is laid out. That leaves no room for portraits, backdrops, pictures, hint notes or counts, and adding them here would pile more game content into the platform code.

I'd rather have a platform-neutral albumGallery(album_) in the progress layer. It returns an AlbumGallery of AlbumGirl entries, each with name, portrait, count and a list of AlbumCell. Each cell has title, backdrop, picture, reached, day, note, name and a kind. The Qt side then converts strings with fromUtf8 and sorts cells into page.outcomes or page.endings by AlbumCellKind. The cell's visible text is the day when it is reached and the note when it is not. The gallery-wide count goes on a new AlbumWindow::Gallery, so albumPages returns that type now, and the header declaration changes with it. The girl_names include goes away because names come from the model. AlbumWindow itself needs a Gallery type and a matching Cell and Page layout, and it has to render the new fields. That still needs a look.

For the save manager, rows() gains row.sheet from abilitySheetOf(*entry.record). I convert CRLF to LF because the text likely carries Windows line endings that would show badly in a Qt text widget. Rows with no record keep the problem text in figures and leave sheet empty. SaveManagerWindow::Row needs the new field and a place to display it.

The edge cases to pin down in tests are these. Cells must keep their order within each kind, since I split a single mixed list. An unreached cell must show its note, never a stale day. Counts must match the number of reached cells. Girl order must follow the model. The sheet conversion must remove every "\r\n", and a record without a sheet must give an empty string.